The device settings file is written with whatever permissions the process default gives a new file, so other accounts on the machine may be able to read it. It should be written the way the other settings, backup and database files now are: readable by the owner only, or keeping the mode an existing file already has.

Right now writeDeviceSetting opens a QSaveFile on the path, writes the GBK-encoded lines each followed by CRLF, and commits. It never sets permissions, so the result probably takes the process's default mode. The other writers being changed in this round all call privatefiles::applyMode on the scratch file before it takes the place of the target: replaceFile, the pg_dump scratch, keepOld, backupDatabase and replaceDatabase. I will do the same here. I will include rules/app/privatefiles.h and call applyMode(file, path) right after open succeeds and before any bytes are written. That way the content is never briefly readable by others, and the existing mode of the target is probably carried over.

A failed mode change should fall into the existing FileError branch, the one that reports file.errorString(). That message may be empty when the failure comes from applyMode rather than from the QFile itself, and that still needs a look. A test should write the device file, check that group and other get no access, and check that a rewrite keeps a mode the file already has.